When a tile published under several names (a IIIF pyramid's aliases) fails partway through publication, some of its names can be left on disk. A client can then find an alias with no tile behind it, and the message's count of written tiles is wrong. A failed tile should keep none of its names. A tile cut short by a signal should never leave an alias without its own path.

Today each tile's hidden files are written aliases first, then the tile's own Path. PublishReady publishes them in that same order. If one PublishTile call fails, only the failed one and the hidden files after it are removed, so the aliases already renamed into place stay. That breaks the rule that a tile which fails keeps no name, and the tiles left no longer match the count in the message. Even without an error, a signal between renames can leave an alias with no Path. I'll flip the order so Path is written and published first, then the aliases. On failure I'll unlink the names already given, in reverse. Cleaning up after a failure alone would not cover the signal case, but the new order does.

The fTemporaries and Aliases comments in the header need to say the new order and the guarantee. MakeOne has to push the Path temporary first. I'll use a small name(n) helper so the index maps to Path or an alias in one place. A test should plant a folder at each of the names in turn, the own name or one of the aliases. It should then check that no name of the failed tile stays, that the earlier tiles keep all their names, and that the message counts only those.